The update checker's tests need to pin down two gaps and one shared rule. An answer with no announced length, such as a chunked one, is held in full before it is refused, and a failed manifest is simply tried again. A build that checks signatures also stores any correctly signed catalog, even one older than the catalog it already has. The checker should stop reading at the size limit and not retry such a manifest. It should refuse an older signed catalog and leave an equal one untouched. Malformed version strings, in a manifest or in a catalog, should be refused with the one version rule spelled out.

The checker's own comment states the current limit: curl stops by itself at the size limit when the server announces a length, but a longer answer without one is only refused after it has fully arrived. The old fetch ran curl, kept whatever it printed, and returned nothing when the run failed or printed nothing. An endless answer therefore grows in memory until curl's time limit ends it. It also counts as a plain failure, so newer_manifest logs "Primary manifest failed" and fetches the same address a second time. The reading side is being reworked so that it stops at the request's max_filesize and marks the answer as too large. These tests have to prove that behaviour through the whole checker.

To test it I need a server that never ends. The fake curl script already picks a key of manifest, signature or catalog and then looks for NAME.fail-once, NAME.body and NAME.rc files. I am adding a NAME.endless file that makes the script exec yes '{}', which produces output with no end and no length. It goes after the fail-once check and before the body check, so it takes priority over any body file left over from an earlier step. The comment above the fixture needs the new file kind too.

The oversized-document test gains a step with an endless manifest and an endless catalog. The expected error is "Invalid remote channels format: document larger than 4194304 bytes". The log must show "Manifest refused" and "Catalog refused" with the same text and must not contain "Primary manifest failed". The call log must equal one manifest call plus one catalog call, which proves there is no retry, and the stored catalog must still read "old". For a keyed build, the signature fetch has its own, much smaller bound. I am adding an "endless signature" case whose message names the signature URL and 4096 bytes. The Case struct keeps signature as an optional string, so I compare it against the word "endless" before the plain body branch and clear the .endless file on every pass.

Another part of the change makes a keyed build refuse a catalog older than the one it holds. The baseline is the stored file's version, or the built-in 2026.09.28 when the file is missing or unreadable as a catalog. The new table test needs the signing helper, so I am moving it from a lambda inside the keyed test to a free function that both tests share. The cases cover several comparisons. A plainly older date is refused. 2026.12.1-rc1 is older than 2026.12.01, because a pre-release ranks below its release and leading zeros do not count. v2026.12.01.0 equals the stored version, so the file stays as it is and the log says "already up to date". A newer version is written. With no file, 2026.09.27 is refused against the built-in version. A garbage file falls back to the built-in version and lets 2026.09.29 through. "2026.x" is refused with the full rule text.

An unkeyed build must still store an older catalog, because this comparison belongs only to builds that check signatures. I enforce that with a case where keyed is false and the file is expected to hold the offered catalog.

The shared version rule also applies to the manifest. I am extending the up-to-date test with a "1.x.5" manifest. It must be refused with the same wording, and the catalog sync line must follow directly, just as after any unusable manifest. Each case checks the message kind, the exact error, the file content or its absence afterwards, and the log line when one is given. The installer's tests use the same rule text for package versions, so the wording has to match character for character.